The tab widget header still uses the old TabStrip type from views/widgets. That strip class has been renamed to TabStripView and moved under views/controls. The header needs to follow the rename so the widget builds against the current location. The widget's public accessor for its strip should keep working as before.

Right now this header includes views/widgets/TabStrip.h. It holds a TabStrip member, m_strip, which a const accessor Strip() returns by reference. The strip class is now TabStripView under views/controls, so the old include path and type name are stale. The fix is a straight rename here: swap the include, the member type and the Strip() return type. The bitmap buffer member, m_buffer, stays as a unique_ptr to QtBitmap. The paint code in the implementation file will now go through a shared double-buffering helper, and it still relies on that member.

Any caller of Strip() gets a new return type. I need to check whether anyone names TabStrip explicitly, and grep the rest of the project for leftover uses. The test that matters is that the widget compiles. After that, selection, painting and clicks on tabs should behave exactly as they do now.